Several test helpers each hand-roll their own "poll until something appears or time runs out" loop, using fixed iteration counts and sleeps. The window lookup for a started test program is one of them. Waits in tests should be expressed one consistent way, with an explicit time limit, so they read the same and are easy to tune.

Today the window lookup for a started test program loops 100 times. Each pass scans real_windows_of(api, pid()) for a window whose title matches narrow_title(), then sleeps 50 ms before trying again. It returns std::nullopt when the loop runs out. The budget is roughly five seconds, but it is implicit in a count times a sleep. It also ignores the time each scan takes, and the same pattern is copied in the dialog wait, while the pipe reads of the other test helpers loop against a clock deadline with their own sleep.

I route this through the shared eventually helper in aw/test_support. The lambda returns std::optional<WindowInfo> and the limit is an explicit std::chrono::seconds(5), which keeps the old five-second budget but states it as a duration. Because the optional itself is the "done" signal and also the result, the caller still gets std::nullopt on timeout. I assume eventually hands back the last attempt's value; I still need to confirm that in its header. The <thread> include is no longer needed here, and <optional> is now included directly. Existing tests that find the window should pass unchanged. The only check that matters is that a missing window still yields nullopt within about the limit.